Local variables and parameters of type FontSpec are named "spec" in the font cache tests and across the chooser, pane and style-font code, and the chooser's test helper is just called Spec. That name says nothing about what is held, and it sits awkwardly beside other "spec"-style names. The FontSpec objects should read as what they are, a font, and the test helper should be clearly named. Behaviour must not change at all.

In the FontCacheTest case CreateResizeSetFontDestroy, a FontSpec with face "David", size 18 and base 1488 is declared as "spec". It is passed to CreateTextPane twice, once normally and once with FakeMemory.FailAfter set to 1, and then to SetPaneFont with a null pane and with a real pane. The same naming shows up elsewhere: the PaneTest MakePane helper, the Qt dialogs test, MakeStyleFont's parameter, RunFontChooser and InitFontChooser, and the chooser test's Spec helper. The name is a plain abbreviation of the type, so it tells the reader nothing.

I am renaming these FontSpec variables to "font" and the chooser test helper to MakeFontSpec, because a bare Spec reads like a type. In the chooser state struct, calling the member "font" would be vague next to the family list and SampleFont, so I name it Edited, which matches its comment that this is the FontSpec being edited. SetPaneFont already takes its argument as fontSpec, so I leave it as it is. Comments that mention "spec", such as the ones on MakeStyleFont and RunFontChooser, have to change with the names so they don't point at parameters that no longer exist. Any code that reads the old chooser struct member also needs updating, and I still need to look for those uses.

This is only a rename, so no test needs to change in what it checks. In this test the pane is still non-null with Width 0 and Capacity 100. When the allocation fails, the pane still comes back with null Lines. SetPaneFont still returns -1 for a null pane and 1 when there is no document. If the existing suites build and pass, the rename is complete.